Some sources no longer match the project's clang-format style. In this header, the `measure_prefix` declaration is wrapped differently from how the formatter would lay it out. Other files have similar drift. I want the code reformatted to the configured style, with no change in behaviour, so a format check passes and future diffs stay free of whitespace noise.

The header breaks the `measure_prefix` parameter list after `text`, so `n` starts the continuation line. The formatter instead fills the first line up to the column limit and moves only `const Metricas& m` down, aligned under the open parenthesis. The neighbouring declarations, `prefix_width_m` and `col_from_x_pad_m`, already look like formatter output, so this one stands out. Other sources drift the same way: one-line function bodies that the style expands, over-long lambdas and initializers, and trailing comments in `TramoFila`, `RangoVisible` and `Viewport` that are misaligned.

I'll run the formatter over the whole tree rather than fix these by hand. That keeps the result reproducible and catches spots I would miss. No signatures, defaults or comment text change, so callers need nothing. One awkward result is that the trailing comment on `redondear` ends up after its closing brace. That is harmless, and I'll leave it. To check, the build and existing tests should pass untouched, and rerunning the formatter in check mode should report no differences.